The plot-redraw benchmark still builds its input from the old Workspace sample helper. Plotting now takes a calibration data set directly. The benchmark needs calibration data at 1,000 to 100,000 points, with model values and residuals already filled in, so the timed redraw reflects real plotting work.

The synthetic titration header has a syntheticTitration(n) function that fills volume and rounded emf for n points. Those are raw points only. A plot drawn from them has no fitted line or residuals, so part of drawCalibrationPlots probably does little or nothing. The plot benchmark used to pull a fully prepared Workspace from test::sampleCalibration. Now it takes CalibrationData, so it needs a helper that yields a fitted data set.

I will add fittedTitration(n) beside the existing generator. It builds the titration, takes a starting line from computeInitialValues, and passes its intercept and slope, with zeros in the other two slots, to fitParameters. That runs the same pipeline the application uses rather than hand-filling model arrays that could drift from it. The header then needs the fit and initial_values includes. The benchmark switches to bench::fittedTitration and drawCalibrationPlots. The fit runs outside the timed loop, so only drawing is measured. It is worth checking that the fit converges at 100,000 points.